The decode-floor and preview benchmarks still measure the old JPEG-only decoder. The program now decodes pictures through a general path that handles HEIF as well as JPEG and converts colours to sRGB. Because of this, the timings no longer reflect what users actually pay for. The benchmarks should exercise the same decoding path the program uses, so that their numbers stay meaningful.

In this file, runDecodeFloor builds a JpegDecoder per path inside QtConcurrent::blockingMap. It asks for fullSize() to work out the largest output size needed by the thumbnail and large profiles. previewMilliseconds calls WritePreviewFile with the busy flag and a continue callback. Elsewhere the program now decodes through a PictureDecoder, which takes a path and a ColourTransforms. WritePreviewFile now also takes the transforms as a final argument, so this file will probably stop compiling as it is. I swap JpegDecoder for PictureDecoder and replace its include with PictureDecoder.h and ColourTransforms.h.

The open question is where the ColourTransforms lives. I make one per benchmark run and share it by reference, rather than one per decode or per round. Profile transforms are probably cached there, so a fresh instance per file would add setup cost that the real program does not pay. In runDecodeFloor the single instance is used from several worker threads at once. I need to check that ColourTransforms tolerates concurrent use, which is likely given that it is passed by reference. In previewMilliseconds it is created once before the timing loop, so later rounds run warm. That should be kept in mind when reading the median. The existing test files already adopt the same decoder and their own ColourTransforms instances, so no new tests are needed here. It is enough that the benchmark builds and still reports failures.